The varispeed span path does more per-sample work than it needs to on the audio thread. After the level follower has written each sample's shift, a second loop walks the same shifts again just to sum them. The delay ring then moves one sample at a time, with a delay test and two wrap checks on every sample. I want this path cheaper per span. Its output must stay identical: the same delayed audio, the same averaged shift (summed in the same sample order, so floats match exactly), and the same reported norm and curve values.

Today processVarispeedSpan calls followLevels, which runs the detector and curve mapping and writes a clamped shift in semitones for each sample into detectorShifts. It also leaves the last sample's norm and curve in the reference arguments. The caller then loops over detectorShifts a second time to add them up for the span average. Inside followLevels the mapping loop reads settings.lo, settings.hi, settings.limit and settings.pitchRange on every iteration, recomputes hi minus lo each time, and writes norm and curve through references on every sample. Since those references might alias something, the compiler probably cannot keep them in registers.

The cleanest fix is for followLevels to return the sum itself, accumulating each shift right after it is stored. The additions then happen in the same order on the same clamped values as the separate loop did, so the float result is bit-identical. I will pull the settings fields and the span into locals, keep the running norm and curve in locals, and write them back once at the end. If length is zero, the locals start from the incoming norm and curve, so the caller still sees 0 and 0.5 as before. The header comment and declaration need to change to the float return, and I should check whether anything else calls followLevels and relies on the void signature.

For the delay ring, the current loop writes ring[writePos] and then reads ring[readPos] for each sample, where readPos trails writePos by delaySamples. I will process it in runs instead. Each run is bounded by the remaining length and by the distance of both heads to the ring's end, so neither head wraps inside a run. Within a run, sample k reads position readPos plus k. Once k reaches delaySamples, that position is one the same run has just written, holding in[j + k − delaySamples]. So the first min(run, delaySamples) outputs come from the ring's existing contents and the rest come straight from the input shifted by the delay. Doing the ring read before the ring write preserves the old contents that the run is about to overwrite. When readPos sits above writePos (the wrapped case), the run is capped at delaySamples − writePos, so it never reaches the input-sourced part. With delaySamples of zero or less the output is just the input. After each run both heads advance and reset to zero exactly at delayRingLength.

I prefer this over keeping the per-sample loop and hoisting the delay test out of it. Runs turn the work into plain copies with no per-sample branches, and copies vectorise well.

This rests on some assumptions I need to confirm. delaySamples must be strictly less than delayRingLength. At equality the old loop read the freshly written sample, but the run version would read stale ring data. delaySamples must also never be negative, or readPos could start past the ring's end. Most importantly, block must not alias in. If the span ever runs in place, copying ring data into block first would clobber input that the later copies still read. The per-sample loop tolerated that aliasing, so I need to check how block and in are obtained.

A test should run the new span processing against a straightforward per-sample reference and require exact equality. It should cover a zero delay, delays shorter and longer than a block, spans that cross the ring's end for either head, block lengths of one, and a zero-length span. It should also check that the returned sum and the stored norm and curve match the old behaviour bit for bit.